In the configuration dialog, system commands other than the About entry go nowhere. Choosing Close, Minimize, Maximize or Restore from the window's system menu does nothing, because the dialog's handler swallows everything except IDM_ABOUTBOX. Those commands should act on the window the way the title-bar buttons do, with the About box still shown as before.

Right now CCFGDlg::OnSysCommand is not virtual. It opens CAboutDlg when nID masked with 0xFFF0 equals IDM_ABOUTBOX and drops every other command. CWnd has no OnSysCommand, so there is no base to pass the rest to. The overview comment at the top of the header lists the handlers CWnd offers for dialogs, so it has to name OnSysCommand too. I'll add a virtual CWnd::OnSysCommand that masks off the low four bits and acts on m_hWnd->window(), the top-level window. SC_CLOSE calls close, the same as the close box. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE call the matching show methods. Anything else is ignored, and so is a missing window. The SC_ constants need their standard values. CCFGDlg then overrides this and forwards everything except IDM_ABOUTBOX to CDialogEx. Putting the default in CWnd lets any window reuse it, so the dialog doesn't need its own switch. A test should send SC_CLOSE to the dialog and check that it ends with IDCANCEL and no About box appears.